RTF parsing spends more time than it needs to on control words. Each control word is hashed once while its letters are scanned and then hashed a second time when its keyword entry is looked up. Keyword lookup is on the parser's hot path, so the wanted outcome is that each control word is hashed only once per lookup. Results must stay exactly as they are today.

Today FindRtfKeyword(word) gets the slot table from KeywordSlots() on every call. It computes WordHash(word) with FNV-1a, masks the hash to a starting slot, and probes linearly until it finds an empty slot or a matching word. The reader already walks every letter of a control word while scanning it, so it could fold each letter into the hash as it goes. To allow that, I will move the seed and the step into the header as constexpr RtfWordHashSeed and RtfWordHashStep, so the reader and WordHash share a single definition. I will also add an overload that takes a precomputed hash. The old single-argument form stays and forwards WordHash(word) to the new overload, and the table reference becomes a function-local static.

If the reader's folding ever disagrees with WordHash, lookups can miss and return kwUnknown, so the only safe approach is one shared definition. The step has to take unsigned char, matching the uint8_t cast, so that high bytes fold the same way. Empty words still return the unknown entry. The reader's scanning loop probably still needs to be changed to build the hash and call the new overload. A test should check that, for every word in Keywords(), the incrementally built hash equals WordHash and both overloads return the same entry. It should also check that an empty word and unknown words give kwUnknown.